The RTTY modulator always sends one and a half stop bits. Senders in the wild use one, one and a half or two. I want the number of stop bits chosen when the modulator is built. Then the receiver, which now learns the stop length, can be tested against each kind of sender.

Today RttyModulator::code sends a start bit of space and the five data bits. It then ends every character with tone(true, 1.5, out), so the stop length is fixed at one and a half bits. tone already takes a fractional bit count, so all the frame needs is a value to pass instead of 1.5. I add a stopBits argument to the constructor and keep it in a stopBits_ member. The header needs the matching declaration, and it should get a default of 1.5 so existing callers still produce the same frames. I initialise stopBits_ before reverse_, which probably matches the order of the members in the header; that needs a look so the compiler does not warn about the order.

The demodulator now tracks one, one and a half and two stop bits (offsets of -0.5, 0 and +0.5 from a 7.5-bit frame), so tests should transmit text at 1, 1.5 and 2 stop bits. Each run should check that the text decodes correctly. Each should also check that the output length grows by the expected number of samples per character for that stop length.